Programs slow down when a big window is closed and a large new one is made right after, such as a 10,000-row window followed by a 20,000-row statement. Freed memory goes back to the system at once, and touching fresh pages costs more than filling the cells. Freed memory should stay with the process for reuse, and the benchmark should measure under the same conditions.

Right now StartApplication makes the QApplication, gives started programs UTF-8 file names, and leaves glibc malloc at its default settings. Large blocks are served by mmap and returned on free. The heap top is trimmed back to the system quickly. When the next large grid is built, every page is touched for the first time, and each first touch traps into the kernel, roughly 10 µs on a virtual machine. I'd rather tune the allocator once than pool memory in the grid code. So a KeepFreedMemory function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, and StartApplication calls it before it makes the QApplication. I also declare it in the header so the bench can call it too.

The side effect is a larger resident set. The scripted desk records preview pages, about 40 MB for a preview of the largest contract, and with freed memory kept they would pile up, so it has to forget its prints after each preview. The bench main calls KeepFreedMemory so its timings match the programs. A test or bench run should show that closing a big window and building a bigger one no longer spends most of its time faulting in pages. It should also show that peak memory stays bounded.